The shared iterator behind BTreeMap, its views, BTreeList and BTreeSet (and their irange() and islice()) has no class docstring, and its `__length_hint__` only says "Items still to come." Anyone calling help() cannot learn what the iterator walks, how much a step costs, or when it raises RuntimeError. The docs should explain this and give examples, so the rules are clear and can be checked as doctests.

Right now `BTreeMapIterType` sets no `tp_doc`, so help(iter(m)) says nothing about the object. The only method docstring, on `__length_hint__`, is the short line "Items still to come." The rest of the package is getting docstrings that state their cost and carry doctests, so this iterator needs the same. One type serves every walk: the map, its views, BTreeList, BTreeSet, and the irange() and islice() results. So the class doc should say that once, not repeat it on each container.

The important rule to document is how the iterator reacts to changes. Adding or removing a key raises RuntimeError. Storing a new value over an existing key does not. The example should show both. Assigning `m[1] = 'A'` leaves `next(it)` still yielding 1, and then `m[3] = 'c'` makes the next call fail with "BTreeMap mutated during iteration". I still need to confirm that this is the exact message in the mutation check, because the doctest depends on it. For `__length_hint__` I'll state O(1) and that it backs operator.length_hint(). The example takes one item from five with `BTreeMap.fromkeys(range(5))` and expects (0, 4). That relies on the hint counting down exactly on each step, which is the behaviour a test should lock in. The docstring keeps the `$self, /` signature header so that inspect can still read it. No behaviour changes.